Reading only the header of a mail stored inside a ZIP archive currently extracts the whole member first, which is wasteful for large messages. Header reads should stop once the header is complete and give exactly the header a full read would give. Archives in ZIP64 format should also open and list correctly instead of being rejected, and huge member sizes should be reported sensibly.

Today ReadArchiveItemHeader calls ReadArchiveItem to pull the entire member into a string and then hands it to MemberHeaderText. That inflates everything, including large bodies and attachments, just to cut off a few kilobytes of header. Instead I split the item name with SplitArchiveItemName, open the archive, return false if FindMember gives a negative index, and ask the reader for the member's header directly, so inflation can stop at the blank line. TZipError is caught and turned into false so callers keep the boolean contract. The reader-side header reading probably needs a byte cap and has to find a blank line whose breaks straddle an output block boundary.

The directory parser now accepts ZIP64, so entry sizes are full 64-bit values. ReadDirectory casts e.Size to std::int64_t, which would go negative above INT64_MAX, so I clamp with std::min<uint64_t> first, adding <algorithm> and <cstdint>. Tests should check that header-only reads match MemberHeaderText of the whole member for long headers, a blank line across 4096 bytes, LF-only breaks, empty members, headers with no end, and stored members including ones behind a long local extra field.